When the settings file holds values far outside what the options page allows, such as a font size of 100000 or shifts at the largest integer, the command-line render does not stay on the sheet: printed texts can land far off the page, or on the wrong side once sums overflow, and the font can be absurd. Such values should be read as the largest the sliders and the font dialog offer, 35 mm and 30 points. The matrix form should then print wholly on its 200 × 250 mm page, with the date at a predictable spot.

The render reads shifts and the font size from the settings file as they stand. The options page can only produce shifts up to 35 mm and fonts up to 30 points, but a hand-edited or damaged INI is not bound by that. Once RelShiftX, RelShiftY and TOPRel2ShiftY reach the largest int, adding them to field offsets probably overflows and sends texts somewhere meaningless. The layout tests are being extended to check that sums beyond an int keep their side of the sheet instead of wrapping. That stops the wrap-around, but a field pushed a billion units right is still useless on paper. So the values read from the file should be limited to the range the dialogs allow, and the layout's own overflow handling stays as a second line of defence.

For a test, I write an INI with FontSize=100000 and the three shifts at 2147483647, switch the sample order from AtutTipus 3 to 1 so the matrix form is used, and run the CLI with --settings. It must exit with 0. Every font call after the job begins must be 8 or 30 points, so the clamped 30 shows up and the fixed small font stays as it is. Every text must have x in [0, 4000) and y in [0, 5000), which is the 200 × 250 mm page at 20 pixels per millimetre. There must be at least one text, so the loop cannot pass with nothing to check.

The test also pins one exact position. The date "2010.05.15" should sit at x 2000, which is 65 + 35 mm, and at y 1480, which is 4 + 35 + 35 mm. That checks that both vertical shifts are clamped to 35 and added together, not just kept on the page somehow. The file itself must not be rewritten, as settingsAreOnlyRead already requires.